The main window class holds everything about the program's files: new, open, save, print, the second-start hand-off, the open and save folders, and the "opened as UTF-8" note. All of it reaches straight into the form's widgets and shared state. That makes the form hard to change and the file behaviour hard to test without building the whole window. I want the file handling to be a self-contained piece that owns its own state and touches only the parts of the window it needs. What the user sees must not change: the same messages, button states, caret placement and refusals.

Today `btNewClick`, `btLoadFromFileClick`, `openProgramFile`, `openHandedFile`, `btSaveToFileClick` and `btPrintFileClick` are all members of TMainForm. They read and write `state_`: `consoleMode`, `openPath`, `savePath`, `openedAsUtf8`, `textLength` and `lastTextLength`. They also use the `readingFile_` and `closing_` flags, the form's `setProgramText` and `setMessage`, `assist_`, `program_`, and widgets through `ui`: `stError`, `btSaveToFile`, `btPrintFile` and `edit`. Every method but `openHandedFile` opens with a `consoleMode` check. `openHandedFile` also refuses with its own texts when the form is closing, in console mode, or busy with a modal window or board exchange.

The cause is coupling, not a bug. The file logic depends on the whole form, so a test of it needs the whole form. Paths and the UTF-8 flag also sit in the shared state next to unrelated fields. I want a separate class that owns the save and open paths, `openedAsUtf8_` and its own `reading_` flag. It should get a bundle of the widgets it touches (the window, the message label, the save and print buttons, the editor) and a bundle of the collaborators it calls: change detection, the run desk, editor assist, the checked program, and the object that reports when the window is being torn down. Handing it a TMainForm pointer would be less typing, but it would keep the very coupling I am removing.

Two pieces move with it. Setting the message line's colour and text becomes a free `showMessage(QLabel&, text, colour)` next to `colourText` in the main look file, so the form and this class share it. Replacing the program text becomes a local `setText`. It asks change detection to replace the text, tells the run desk the text was replaced, processes events, marks the text unchanged, and tells assist which file it now stands for. In save, the old direct assignment of `textLength` and `lastTextLength` becomes `takeAsUnchanged()`. I need to confirm that this records the same counted length the old code stored, or the "changed since save" logic will drift.

The guards are the delicate part. The `consoleMode` checks leave these methods. The form's slots have to keep them and simply not call in console mode. The same goes for `openHanded`'s early refusals (closing, console mode, busy or modal), which belong to the form since only it knows those states. The `reading_` guard stays inside, because a second Open must wait for the first. `closing_` becomes `turns.Aborted()`, both in the cancel predicate passed to `runBeside` and in the check after opening. I must check that it turns true exactly when the window starts closing. A failed open still throws `AppError`, which leaves the editor untouched. For a handed file the error is still shown later through a zero-delay timer, now parented to the window.

Elsewhere, TMainForm shrinks. It builds this object and forwards its button slots to it, and `state_` loses the moved fields. Some form members the tests called directly, like `runSend` and `switchView`, probably become private. The tests then reach them through a peer, and the status panel is read from the panel widget instead of `statusPanelText`.

Tests should pin down the unchanged behaviour. An unreadable file leaves the text as it was and reports the cannot-open message. A UTF-8 file shows the blue note, and the first save turns it into the "saved in Windows-1251" note. A character Windows-1251 cannot encode stops the save and puts the caret on it. After a save, the save button is disabled and print is enabled. A second start with a file still answers with the same texts. In console mode the file buttons still do nothing.